MusicBrainz lookups rarely give a genre: a release seldom carries genres of its own, while its release group and recordings often do. Matching the inserted disc to a medium by track count alone is also too weak. Fetch the wider genres and match more reliably.

Today the request asks for artist-credits, recordings and genres. That yields the release's own genres and its recordings' genres, and the release's are usually empty. Adding release-groups to the includes brings the release group back in the reply, with its genres alongside. The parser still needs a check so that it falls back to release-group and recording genres when the release has none.

Request currently works out a track count from lastTrack and firstTrack and hands it to ParseMusicBrainzReply. A count alone probably can't tell apart the media of a multi-disc release that share a track count. So I'll give the parser the disc's per-track lengths in sectors, filled in when the disc id is computed; the last track ends at the lead-out. ParseMusicBrainzReply's signature and its callers must change to match. A release where no medium fits stays listed with medium -1 and a note explaining why. Tests should pin down the fallback genres, medium choice on same-count media, and the -1 case.